When a client uploads a body and then runs a plan that names that upload as its input, the worker reads and parses the stored file again, even though the server has just read it. The plan that follows an upload should use the value already read, so the file is not loaded twice.

Today upload_reply parses the body into a value, stores it, and returns the reference. Later, Worker::resolve_input handles a Reference input by calling plan.input->resolve on the local store, which re-reads and re-parses the same file. For the large-output download direction there is already KeptOutput, which keeps one item for a canonical path and hands it over once. I want the same thing for uploads. So I'll make that holder generic as KeptByPath<T>, with KeptOutput and KeptUpload as aliases. The worker owns a KeptUpload, and ServerState gets it the same way it gets kept_output.

In upload_reply, after a successful store, I canonicalize the Local ref's path and keep the moved value. If canonical fails, I keep nothing. resolve_input then canonicalizes the same way and takes the kept value before it falls back to the store. Because take removes the value, a second plan reads the file, and a different path misses. Tests should check that the first plan gets the kept value, the second gets the stored one, and that upload_reply leaves the value takeable.